Check buttons always draw their captions in dark ink. On a dark screen or panel those captions can hardly be read. Screens that place check buttons on a dark ground need a way to get light captions, while buttons on light grounds keep the dark ones.

Today CheckButtonRecord fills part.captionColour with a fixed near-black (0.08, 0.08, 0.12, 1) in every case. The comment explains why: the caption sits beside the button on the screen's light ground, or inside a tab wide enough to hold it, and dark letters read on both. That assumption breaks once a layout puts check buttons on a dark panel. The ink is chosen inside the builder and no caller can override it, so the builder itself has to learn about the ground. I am adding a bool onDark parameter that selects white (1, 1, 1, 1) instead of the dark ink. The kCheckCaptionCentred rule for w >= 2*h and the orange tint do not change.

A plain flag is simpler than passing in a full colour, because only the ground decides the choice. Every existing caller of CheckButtonRecord, and its declaration, must be updated. Probably most callers pass false. The comment should also mention the dark case. A test should confirm that onDark = true gives a white captionColour, that false keeps the old dark value, and that the centred flag is unaffected either way.